When an MP4 recording is checked or its index rebuilt, a failed read is handled as if the file ended at that point. A read can fail partway through, for example on a flaky or removed card. When that happens the rebuild may place a movie box at the wrong offset and call the file repaired. It may also call a closed file unfinished. Read failures should stop the rebuild with a message that says where the read failed and why, separate from a file that is simply short. It should also be possible to inject a failing source in tests.

Right now `rebuildIndex` opens the file, wraps the descriptor in a `FileSource`, and reads in three places. It reads the 4-byte data size at `mp4::kMediaDataOffset`. It reads the 4-byte type after the data box to see whether a `moov` follows. Then `walkSamples` reads ahead through the samples. At each of these points a short return from `source.read` counts as the end of the data. If the size field comes back short, the result is "too short to hold a data box". If the type read comes back short, the code treats the file as unfinished and goes on to walk it. Inside the `Walker`, fewer than 8 bytes calls `end(m_pos + n, 8)`, which records an end position that `movieBoxPlacement` later relies on.

The cause is that a short read tells you nothing on its own. It means end of file only when `offset + n` reaches `source.size()`. If fewer bytes arrive while more of the file lies beyond, the read failed, most likely with an I/O error. Treating that as end of data is what lets a closed recording with an unreadable box be mistaken for an unfinished one. It also lets the walker cut off the sample list at the failure point and write an index over data it never checked. I want each read site to tell these two cases apart by comparing the position the read reached against the source size. Where the source records one, I want the reason too. I expect `ByteSource::error()` to give that reason, and I need to check how `FileSource` records errno there. When it has nothing, I fall back to saying the data ends before its size.

For the two fixed-size reads, a small helper that returns one of three results (whole, past the end, failed) keeps the switch readable. Past the end keeps today's meaning: a data size beyond the file is a writer's leftover, and the walk decides. Failed becomes a hard `failed(...)` that includes the reason. In the walker, I check after the read-ahead: if `n < m_ahead.size()` and `m_pos + n < m_source.size()`, I record a `readError` on the `SampleWalk` with the offset and reason and end the walk. `rebuildIndex` then returns that error before it tries to place anything. I could have thrown an exception from the source, but every existing path returns a `RebuildResult`. Carrying the error as a string fits that pattern and still leaves the walk's partial data around for diagnostics.

There are edge cases. A legitimate short read at the true end of the file must still reach the existing `n < 8` handling, so the failure check has to come first and apply only when the file continues past `m_pos + n`. A source whose size changes while it is being read could look like a failure, and that is acceptable. `SampleWalk` needs a new `readError` string, presumably in the header alongside `walkSamples`.

To test this without a real failing disk, I need a way to put in a different source. So `rebuildIndex` takes a `RebuildOptions` with an optional `makeSource(fd, size)` factory, and falls back to `FileSource` when the factory is unset or returns null. The declaration and every caller need updating, probably with a default-constructed options argument. `RebuildOptions` itself has to be defined in the header.

Tests should cover several cases. One is a source that fails reading the size field. Another fails reading the type after a finished data box, and must not produce Intact or a rebuild. Another fails partway through the samples, so the result is Failed with the offset in the message and the file left unchanged. Last, a file that is just truncated should still get "too short to hold a data box" or a normal rebuild.